Pasting or importing damaged text can freeze the program. A long field full of stray quotes takes far too long to read, and a huge grid gets searched cell by cell. Parsing should stay quick, and text far larger than any class list should be refused with a clear message.

Today `Split` decides whether a quote opens a quoted field by calling `field.trimmed().isEmpty()` at every quote. That copies and trims the growing field each time, so a long field with many quotes costs quadratic time. I will track a `fieldHasText` flag instead. It is set from `IsBlank` as each character goes in, set on a closing quoted field, and reset in `endField`, so each character is looked at once. `IsBlank` is narrower than what `trimmed` treats as space, which probably does not matter for score text.

Separately, `ParseTextTable` accepts any number of cells, and the column search then scans them all. Capping text length would reject one long harmless field, so I will cap the cell count of kept rows at `kMaxCells` and throw `ETextTableError`. The header comment must say so, and `PasteScores` must catch the error and warn instead of falling through. Tests should pin down a one-million-character field of quotes, an unclosed quote that runs to the end of the text, and a 400×1000 grid that throws.